Solving for the rate that makes a stream of level payments match a target present value is slow when there are many periods. Each trial rate in the search adds up every discounted payment one by one, and the search makes many trials. The result has to stay exactly the same as now, including how each trial compares with the target and with whole-dollar amounts. What is wanted is a search that usually finishes much faster for long payment streams, with output that does not change at all.

Today present_value builds the sum term by term. It starts from zero and adds each payment discounted by powers of 1 + i. It stops once a term falls below a quarter of the sum's last place. present_value_rate calls it for every candidate rate inside its search. With a large n that inner loop is the main cost. The closed geometric-series form, payment·(1 − base^−floor(n))/(base − 1), gives nearly the same number in constant time. But it rounds differently, so simply swapping it in could change which way a comparison goes near the target or near a whole dollar.

The plan is to use the closed form only when it cannot change a decision. The sum and the closed form differ by less than about (n + 2)·2^-52 relative, from rounding in each term and addition plus the dropped tail. I will compute the closed form in long double. I accept it only if it lies more than a generous margin, 1e-7·(|estimate| + 1), away from the target and away from the nearest integer. Otherwise I fall back to the loop. Since the sum is only ever compared against these points, the search then takes identical branches.

Guards: payment must be positive and finite, i ≥ 1e-6 so base − 1 does not lose precision, n ≥ 1, and the estimate must be finite. NaN inputs fail the negated comparisons and fall through to the loop. present_value now needs the target, so its callers must pass it. Other call sites probably need a look. Tests should check that rate results match the old loop-only results across many n, including values landing near whole dollars and the target, and small or zero rates.